The Pattern button always shows its caption in English, such as "Mirror Number Single", even when the program runs in another language. It should speak the chosen language, for example German. Runs, saved set-up files and tables must still read the pattern's own English caption, so a set-up saved in one language still opens correctly in another.

Today BuildControls sets the Pattern button straight from defaults.patternCaption. TextsOfControls reads Pattern->text() back verbatim into texts.patternCaption, and Pattern_Click, Form_Activate and ApplySetup likewise put the raw caption on the button and read it back. So the button's text serves both as what the user sees and as the value the rest of the program works on. If I only translate what the button displays, NextPatternCaption, the comparison against kPatternCaptions.front() and saved files would all receive German text and break.

I am separating the two with a pair of conversions: one maps a pattern's own caption to the translated text, the other maps the button text back to the caption. Every place that writes or reads the button goes through them. A text that matches no pattern passes through unchanged in both directions, so an odd caption in an old file survives. The translatable list has to stay in step with kPatternCaptions, and a static_assert can enforce that at compile time. Tests should check the German button text, that clicking Pattern advances it, that TextsOfControls still reports "Mirror Number Double", and that every translated caption fits the button.